Backing up the database from the console freezes the operator's work. While a large file copies, the status bar shows progress and the lines keep updating, but anything the operator clicks or types waits until the copy ends. A backup asked for while another is running is simply dropped, so a shift change during a manual backup gets no copy of its own. The window should stay fully usable during a backup. Overlapping requests should still be honoured: the operator's by the running copy, a shift change's by one more copy afterwards. Quitting mid-copy should not cut a backup off.

Today TMainForm::BackUpDatabase runs ::BackUpDatabase on the window thread. Its progress callback writes the percentage into StatusBar1 and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Painting and timers go on, so the lines are still polled, but clicks and keys are held back until the copy ends. Reentry is blocked by m_backingUp: a second call while one runs returns false and nothing more happens. The result is audited, a failure gets a critical message with the reason, and a success shows in the status bar for 10 s, plus a message box when tellWhere.

The cause is plain: the copy runs on the thread that serves the operator. Letting user input through processEvents would only trade the freeze for reentrancy, with the operator opening dialogs or starting a shift change from inside the copy's callback. So I move the copy onto a thread of its own, held in a BackgroundBackup object. Progress is queued back to the window thread, and so is a done callback. BackUpDatabase then only starts the copy and returns, which means it becomes void. The bool result had no honest meaning left. Any caller that used it, probably the shift-change path, still needs a look. The result handling moves into BackupDone, with the same audit entry, messages and 10 s status text as now.

Overlap needs a rule instead of a silent drop. If a copy is running and the operator asks again with tellWhere, the running copy answers the request: I only set m_backupTellWhere, so its result goes into a message box. A shift change calls with tellWhere false. The shift just handed over should be in a copy of its own, so I set m_backupAgain, and BackupDone starts one more copy after showing the current result. std::exchange clears both flags as they are consumed, so neither leaks into the next copy.

Quitting is the delicate edge. A copy cut off halfway is no backup, so FormCloseQuery must refuse while one runs. It tells the operator the percentage done and ignores the close event. There is also a window in which the thread has finished but the queued result has not been shown yet, and running() still reports true then. In that case, when copying() is false, I call wait() first. That joins at once and shows the result. It may also start the follow-up copy a shift change asked for, and then running() is true again and the close is refused, which is correct. The header also gets BackingUp and WaitForBackup, for callers that need to know or to wait at the program's end.

BackgroundBackup itself needs a few guarantees. Its destructor joins the thread. Queued progress and done calls check a run counter, so a stale call from an earlier copy does nothing. wait() clears the callbacks before calling done, so done can safely start the next copy.

The existing backup tests now have to call WaitForBackup after each trigger, since the result arrives later. A new test should hold the copy after its first progress report, through an interposed quenta_backup that reports 37 and then waits. It should check that the status bar reaches "正在备份数据库... 37%" and that Timer1 still ticks, both of which prove the window thread is free. It should then show that a second request, a shift change and a quit while held start no second copy at once. After release, exactly one follow-up copy should run for the shift change, and the quit should have been refused.